Files are always written with CR LF line breaks, even when the user wants plain LF, such as for files used on Unix. The program should be able to write a file with LF breaks, both when saving a whole document and when working a large file piece by piece. The reported sizes and line counts should match the bytes actually written.

The document holds CR LF breaks throughout, and the line-break helpers only unify breaks toward CR LF through AppendUnifiedBreaks and MeasureLines. I want the break style chosen only at the point where bytes leave the program, so the document, the optimizer and the replacer keep working on CR LF text. Converting the document itself would mean changing every place that assumes CR LF. So I'm adding a LineBreakStyle with CrLf and Lf, and an AppendInStyle that writes every break (CR LF, lone CR, lone LF) in the chosen style. For CrLf it defers to AppendUnifiedBreaks. For Lf it copies the stretches between CRs whole and turns each CR, or each CR LF, into one LF.

Streamed pieces are harder because a CR can end one piece while its LF starts the next. That needs a sink that holds back a trailing CR. For the Lf figures I also need a LineCounter that counts lines across pieces the way JoinedText does. An LF right after a CR is not a second break, even when a piece boundary falls between them, and a last line without a break still counts. Tests should cover a CR/LF split across pieces, LF followed by CR counting as two breaks, empty pieces, and text with no breaks at all.